NON EMPTY over a crossjoin of large sets, such as every product by every customer, is slow today and often fails outright. The engine lists every candidate tuple first and evaluates a cell for each, so the work grows with the product of the set sizes, and the tuple limit refuses queries whose non-empty result is small. Both NonEmptyCrossJoin and NON EMPTY(crossjoin, over) should give exactly the same tuples as now, but the cost should follow the facts that exist. A setting should turn this off. Error messages that name a named set should also quote its name.

Right now evalSet treats NonEmptyCrossJoin like CrossJoin. It folds crossJoin over the children into one full TupleList and only then calls filterNonEmpty. The NonEmpty case also evaluates child(0) completely, and then its optional over set, before filtering. In both paths the whole Cartesian product exists before any cell is looked at. That product is the cost, and it is also what trips the tuple limit. The fix has to keep the parts separate and find the candidates from the facts.

The facts-driven work goes in a new file, which adds nonEmptyJoin, crossJoinParts and crossJoinAll. For NonEmptyCrossJoin I evaluate each child into its own vector of parts and try nonEmptyJoin with no over sets. If it succeeds, the found tuples go through filterNonEmpty. If the facts cannot decide, for example with calculated members or sets of tuples, I fall back to crossJoinAll and filter that. The found set is only a superset of the non-empty tuples, so filterNonEmpty still runs in both branches and the result matches the old one.

In NonEmpty, I first ask crossJoinParts whether child(0) breaks down into crossjoined parts. I only do this when m_limits.factJoin is on, so the setting can turn it off. When it does break down, I pass the over set to nonEmptyJoin only if its arity is above zero. The fallback crosses the parts using child(0)'s expr. I filter against &over only when over sets exist, and against nullptr otherwise.

The chained case still goes to setChain, and the plain crossjoin path stays as it is. The axis loop in run needs matching work so that a NON EMPTY axis is joined against the other axes, and the header change adds the factJoin limit to QueryLimits. The message in namedSet should use mdx::quoted, like the other messages that now quote names.

Tests should run each query with factJoin on and off and require identical tuples. They should cover over sets, calculated measures, sets of tuples, and a crossjoin that is too large to list in full.